The reminder window and the date-entry window each carry their own copy of the same dialog-style key handling. Enter triggers the default action and Escape closes the window, and any modifier other than keypad is passed on. The duplicated code can drift apart. Both windows should share a single definition of how a dialog answers these keys, with no change in behaviour.

Today ReminderWindow::keyPressEvent first checks whether the event carries any modifier besides Qt::KeypadModifier. If it does, the event goes to QWidget::keyPressEvent. If not, Return and Enter click m_understood, Escape calls close(), and every other key falls through to the base class. DateEntryWindow::keyPressEvent has the same switch, except that Enter calls accept(). Each copy needs its own QKeyEvent include, and any fix to one would have to be mirrored in the other.

I want one helper in a new platform DialogKeys header. It takes the event plus two callbacks, one for Enter and one for Escape, and returns whether it handled the key. Each window then forwards to QWidget::keyPressEvent only when the helper returns false. Passing callbacks keeps the differing actions (clicking the button versus accept()) with each caller. The helper's header presumably brings in QKeyEvent, so the direct include can go. A test should pin down the behaviour the helper now owns. Return and keypad Enter fire the Enter action and Escape fires the Escape action. A key with Ctrl or Shift, or any other key, is reported as unhandled and so reaches the base class.